In a dark desktop theme, the required-field combo boxes and date pickers in the preferences, report and link windows come out with the light-yellow face but dark-theme text colours, so they are hard or impossible to read. Each of these places sets the yellow differently. These controls should always show readable text on the yellow, whatever the desktop theme.

In the preferences form, ComboBox1 copies its palette and sets only the Button role to ApplicationLook::LightYellow, as the comment explains: a non-editable drop-down paints its face in the button colour. The text roles still come from the inherited palette, so a dark desktop theme puts light text on light yellow. Other forms repeat the same pattern with small differences. Some set Base and Button, the date picker sets only Base, and none of them sets text colours. So I am moving this into one ApplicationLook helper. It forces the light look's Text, ButtonText and WindowText in every colour group, then sets Base and Button to yellow for Active and Inactive. Disabled keeps whatever Base and Button the control already has. The text must come from the fixed light palette, not from the parent window, because the control may get its palette before it has a window.

Every caller moves to the helper. setEntryLocked is still called first here, so the helper has to build on the palette that call leaves, not replace it. In this file the combo also picks up yellow Base, which is harmless. A test should check that a combo under a dark application palette reports black Text and ButtonText plus a yellow Button after the call. It should also check that the disabled Base stays as it was before the call.